When a trading system is open in the script editor, its outputs cannot be added or edited. The New button is turned off for trading systems and Edit is always off, so a user cannot create an output point or change an existing one, such as renaming it, from the editor. I want New to open the output properties dialog and add the output only when the user confirms with OK. I want Edit, and a double-click on an output in the list, to open that same dialog for the selected output. Cancel, or OK without any change, must leave the output and the editor's modified state untouched.

Right now SetStandardLock enables the shared list buttons whenever the definition is not standard. It then overrides two of them: NewButton is enabled only when there is no tradingSystem_, and EditButton is always disabled. NewButtonClick also returns at once when tradingSystem_ is set, and a comment says the output-point dialog is not built yet. There is no EditButtonClick slot, and double-clicking ExpertsListBox does nothing. A trading system's outputs can therefore only be deleted or reordered in this frame, never made or edited. The dialog now exists as TTradingSystemProperties::EditPoint, so I can wire it in.

For New with a trading system, I build a fresh TTradingSystemPointDescriptor and pass it to EditPoint along with definition_. If the result is not mrOk I return, and nothing is added. On OK I add the VarName to ExpertsListBox, move the point into definition_->Outputs, and mark the frame modified. This path skips StoreSelectedOutput and the inline output controls. Those controls belong to signal outputs, and trading-system points are edited only in the dialog. The dialog's defaults, such as Graphic, carry over unchanged.

For Edit, I take SelectedOutput() and dynamic_cast it to the trading-system descriptor. I bail out if there is no tradingSystem_ or no such output. I give the dialog a copy made with Assign rather than the live output. That way Cancel can never leave a half-edited output behind, and I do not have to count on the dialog rolling back. I write the copy back only when the result is mrOk and the changed flag is set. Only then do I refresh the current item's text and call MarkModified. OK with nothing changed therefore leaves Modified() false. Assigning the whole copy keeps fields the user did not touch, like AlertMessage. The double-click connection checks tradingSystem_ first, so signal editors keep their current behaviour. Finally I drop the two override lines in SetStandardLock. New then follows the standard lock like the other buttons, and Edit is no longer forced off.

The test opens a non-standard trading system that already has one output, "Buy", and answers the modals in turn. New followed by Cancel leaves the count at 1 and Modified false. New followed by OK with "Exit" gives two outputs, the dialog's default Graphic "O", list texts Buy and Exit, and Modified true. After clearing the modified state and setting an AlertMessage, I run three steps. Edit with Cancel and Edit with OK but no change both leave VarName "Exit" and Modified false. A double-click with "Quit" renames the output, keeps the AlertMessage, updates the list, and leaves the count at 2. I also record the name each dialog opens with. That pins down that a new point starts empty and an edit starts from the current values: "", "", "Exit", "Exit", "Exit".

One thing still needs a look: whether EditButton's enabled state should follow selection. Probably the existing selection handling covers it. Otherwise the null-output guard in EditButtonClick keeps a click with no selection harmless.